`boost_time_duration_minus_time_duration` takes only scalar durations today. Octave users expect it to work element by element on arrays of hours, minutes and seconds, the way the other time-duration functions are coming to work. For array input it should return a record whose fields are arrays of the call's size. A subtraction that fails should still raise the same error the function raises today.

Today the function finds the split point with split_two_items and parses each half into one time_duration with parse_time_duration. It subtracts them with td_arith::minus, which is also where failure is reported through `who`. It then builds one scalar struct with time_duration_to_struct. None of this can take array arguments, because each step produces exactly one duration. The sibling functions (multiply_by_days, abs, to_tm and the decode probe) are moving to a shared argument layer in time_duration_args.h. That layer parses the operands against a common size and builds the output with each_record, so I am moving this function onto it rather than looping over the old scalar parser by hand. A two_durations object with second_item::duration does the split and broadcasting. Each element is then computed with td::minus(...).or_fail(who) and written to the full record form.

One subtle point is that the first operand is bound to a local before the second is fetched. That probably fixes the order in which the two operands are evaluated. Tests should pin down three things. Scalar calls must return the same struct as before. Array and broadcast inputs must give fields of the broadcast size. Overflow or special values must still fail with the function's name.